The start-up test fakes the operating-system version and the performance-counter frequency so that it can check refusals that no system the program runs on can ever trigger. It keeps fake hooks alive only for this purpose. It also mixes those impossible cases with the one refusal that really can happen, which is running out of memory for the shutdown list. I want this file to test only error texts and the output channel. The header should say plainly where the out-of-memory start-up is covered and why the version and counter refusals go untested.

The current test, RefusesOldSystemsAndMissingCountersOrMemory, swaps g_platform.getVersion and g_platform.counterFrequency for fakes and sets g_platform.minimumVersion. It then runs a table of cases: Windows 5.0 against 4.9, Linux 2.6 against 2.5, a zero counter frequency, and zero allocations left. Each refused run checks for exit code 1002 and the single line "Cannot initialize application", and every run checks for no live blocks. The file-level globals g_major, g_minor and g_frequency, and the helpers FakeVersion and FakeFrequency, exist only for this test. The problem is that the version and counter refusals guard conditions that no supported system meets. The test pins down behaviour that can never be observed, and it keeps fake hooks in the platform table just to reach it.

I am deleting the whole test and its globals rather than trimming the table to the memory case. That case already belongs with the allocation-failure tests, probably in faults_test.cpp, which I still need to check. Keeping it here would duplicate it and would still pull in the fake-platform start-up setup that this file no longer needs. The header comment gets rewritten to say that this file covers error texts and the output channel, to point to where the memory case lives, and to state why the version and counter refusals go untested. That way nobody reads the missing coverage as an oversight.

Elsewhere, I need to confirm that the faults test really asserts 1002, the single "Cannot initialize application" line, and zero live blocks when the shutdown-list allocation fails. I also need to check whether the getVersion, counterFrequency and minimumVersion hooks in the platform table now have no other users. If they do not, they can probably be simplified. The remaining g_lookedUp and g_description tests are untouched.